The benchmark only measures effects against a still test card. For a plugin with a "Person" parameter, whose analysis runs asynchronously, a still picture says nothing useful. Such plugins should be benchmarked on a moving picture, with a count of how many new analysis results arrive, so that live performance is visible.

Today main loads the plugin, reports allocations, builds a 1920x1080 test card, initialises a FrameRenderer and runs a fixed set of cases with mix and autoLevel. It prints the renderer name together with the frame-count line. For a person-segmentation plugin, every frame shows the same picture, so every analysis result is the same as the one before it. The timings therefore never show whether the analyser keeps up with live video. I am putting the moving-picture measurement in its own bench module with its own entry point, benchPerson, rather than adding more to the case table, because it needs different setup: a sliding canvas, texture uploads and reading the mask.

In main I query the parameters once and look for one named "Person". If I find it, I return whatever benchPerson(lib, params, frames) returns. If not, the test-card path runs as before. The renderer line has to move before that branch, so that both paths print it. The 1920x1080 frames line stays with the card cases. A test should check that a plugin without "Person" still goes through the old cases, and that a plugin with it exits with the person bench's result.